The driver that reads the parameter file and writes the header and table files still computes through the old process-wide free functions. Those functions keep one static set of coefficient tables, and it only works if computeIntensities sees the same term count that computeCoatedSphere returned. The project wants the free-function path gone and every caller moved onto the reentrant Engine, which owns its own storage. The driver should produce the same header and table files as before, with the same exit codes, and must not depend on hidden global state.

At present runDriver calls computeCoatedSphere with six loose doubles and gets back a term count and an EfficiencyRecord it filled in. Zero means the computation gave up, and then it reports the "too large" problem and returns kExitBadInput. Otherwise it hands the parameters, the efficiencies and the term count to writeResultFiles. That function passes the efficiencies to writeHeader and the term count to writeTable, and writeTable calls computeIntensities(termCount, ...) chunk by chunk. Those intensities read the static coefficient tables that the earlier call left behind. The term count and the efficiencies only make sense alongside those globals, which is why they travel as a loose pair. The other file is dropping the static arrays and free functions, so this code has to move.

I'll build an Engine in runDriver and call engine.compute with two layers, each a size plus a complex index: {Alpha1, {index1Re, index1Im}} and the same for layer 2. A zero return keeps the existing message and exit code. The comment should also say that the engine can return zero when it cannot allocate its tables, since it now owns heap storage. The user-facing text stays as it is, even though it only names the index problem. After that the Engine is the one thing that carries state. writeResultFiles and writeTable take a const Engine&. The header gets engine.efficiencies(), and the table calls engine.intensities(radians, count, I1, I2) per chunk.

I could keep passing termCount and efficiencies alongside the engine, but the engine already holds both. Passing them separately would reopen the chance of a count that does not match the tables, which is the very fault the free functions had. Passing the engine by const reference keeps writeTable from mutating it. The static OutputFile and StagedFile objects in writeResultFiles are not touched.

I need to check that engine.intensities and efficiencies are const members and that the aggregate layer initialiser matches the new compute signature. The small dump program in the other file gets the same conversion. A test should compare the header and table output, byte for byte, against the outputs from before the switch, across several angle counts, including ones that are not multiples of kAngleChunk. It should also confirm that an oversized index still exits with kExitBadInput and the same message.